Today the monitor's tick depends on a separate event pump to get datagrams that are already waiting on the UDP socket handled in the middle of the tick, before the alarm decision. That indirection is awkward and hard to test. The tick should be able to ask the link directly for whatever datagrams are waiting, in arrival order, without ever blocking. The socket should also keep delivering datagrams that arrive between ticks.

Right now UdpLink is a DatagramSender. It only delivers datagrams through readPending, which runs on readyRead and loops over hasPendingDatagrams and receiveDatagram. For a tick to see a datagram that already waits, something has to spin the event loop so that slot fires; that is the job of the pump. I'd rather make the link a DatagramLink that the tick can poll. takePending returns at most one waiting datagram as a Received with a payload and an error code. It returns nothing when the socket isn't bound or nothing waits, so it never waits itself. An invalid datagram comes back with the WSA code mapped from the socket error. Then readPending can simply loop on takePending, so there is one read path. It still stops at the first error, since reading on would only repeat the same failure. localPort and isRemoteResolved lose their users, so I drop them, and the include moves to failurecodes.h.

The tests need to cover a few things. An unbound link takes nothing. A bound but idle link takes nothing. Two datagrams sent without an event-loop turn come out in order with error 0, and after that nothing. The remote-send test has to retry the send until the lookup finishes, because it can no longer check isRemoteResolved.